Preparing an image record keeps two full copies of the pixels when a picture already holds colour indices and its size matches the target. The loaded picture is kept alive while the mapping copies every byte into a separate index buffer, and that buffer is also allocated up front on every path, including paths that never fill it. For large images this doubles peak memory and adds a needless full copy. When sizes match, the picture's own pixel data should become the index result, with no duplicate. Output must stay byte-for-byte the same.

Today MapToIndices takes the picture by const reference and sizes Result.Indices to Columns times Rows before doing anything else. In the own-colours or table-differs branch, if Picture.Width equals Columns it copies W times Rows bytes starting at Row(0) in one block; otherwise it copies row by row. The mapped branches then write into the buffer that was sized at the start. Because the picture is const, nothing can take over its storage, and PrepareImageRecord holds it as a const local. So each image needs both buffers at once.

I will take the picture by value. PrepareImageRecord drops the const and passes std::move(Picture). When Width equals Columns and Height equals Rows, I move Picture.Pixels straight into Result.Indices. The height check matters: the old single-block copy only checked width and copied just Rows rows, but moving hands over the whole buffer, so it is only right when that buffer holds exactly the requested rows. In every other case the row-by-row copy stays, and I size the buffer only at the points where it is filled: the fallback copy and both mmMapped paths. That means a refusal now returns with Indices empty rather than sized and zeroed. I still need to check that no caller reads Indices after a refusal. I also need to confirm that code after the call in PrepareImageRecord uses only the picture's kind and dimensions, since its pixels are gone after the move.

Tests should cover three cases. A same-size indexed picture should give indices identical to its pixels. A picture with matching width but different height should still give exactly Columns times Rows bytes through the row copy. Both mapped paths should still produce buffers of that size with the same contents as before.